Imported SVG drawings with text come out wrong. Qt's SVG renderer places text off where a line has several runs or scripts, and it fills the regions of flowed text (flowRoot) solid black. Today only drawings with markers are drawn through librsvg. Drawings with text or flowed text should render correctly as well and still be stored as vectors, because real drawings often contain labels.

At the moment NeedsLibrsvg walks the sanitised SVG with a QXmlStreamReader. It returns true only when some element carries a marker or marker-* attribute whose value is not "none". When it does, SvgToMetafile hands the bytes to DrawnByLibrsvg, and Qt then draws the plain SVG that comes back. Everything else goes straight to Qt. The comment above the function claims that neither renderer draws flowed text. Comparing against librsvg on real drawings shows otherwise: librsvg handles text well, while Qt misplaces lines with mixed runs or scripts and paints flowRegion shapes black. So the cause is simply that the check for when to route through librsvg is too narrow. The simplest fix is to widen it by element name. Any StartElement named "text" or "flowRoot" should make the function return true. I don't plan to try detecting only the problem cases, such as several tspans or mixed scripts, because that is fragile, and librsvg's output is drawn by Qt as vectors anyway.

The catch is that every drawing with text now pays for the librsvg round trip. Its existing failure path, an empty result or a failed reload, still applies to these drawings too. Both comments need updating. For the test, I'll add a flowRoot case to svgMarkersAndAlternatives. It checks that a point inside the flow region stays white. It has no inked point, so the loop needs to skip the colour check when inked is null.